The toolbar is getting a catalog search field, but nothing in the menus or on the keyboard leads to it. Users should be able to reach it through a Find entry in the View menu and with Ctrl+F, the usual shortcut for searching.

LoadMainMenu builds the View menu with just the Toolbar and Status Bar toggles. LoadMainAccelerators fills a table of command ids and key sequences, for example F6 and Shift+F6 for pane switching and F5 for updating the database. The frame is gaining a search field at the right end of the toolbar, plus a handler for a new find command that shows a hidden toolbar and then activates the field. That command needs an entry point, and this file is where menus and accelerators are declared. So I'm putting a "&Find..." item in the View menu, behind a separator so it stays apart from the visibility toggles, with "\tCtrl+F" as the label hint. I'm also adding a Ctrl+F row to the accelerator table, both routed to ID_FIND_CATALOG.

The tab text only displays the shortcut and does not bind it, so the table entry is still required. Ctrl+F might already be bound elsewhere in that table, so I should check the rest of it for a clash. A test should check two things. First, Ctrl+F focuses the field even when the toolbar is hidden. Second, the menu item does the same.